Setting a serial number on a plan row applies its own character check and stores the text as given. That can differ from how lookups treat serial numbers, so a row may hold a serial that lookups never match. Rows should accept and store serials exactly as lookups read them.

Today TPlanRow::SetSerial rejects an empty string, a string longer than FSerial, or any character at or above 0x80. It then copies each character's code unit into FSerial. The anonymous namespace below it already has SerialChars, described as giving a serial "as the rows hold serial numbers" and returning empty when no row can hold it. The lookup side, with View and TPlanLookup, probably works from that form. So there are two rules for what a valid serial is and what its bytes are, and they can drift. A serial stored by the row might then not equal the key a lookup builds.

I'll rebuild SetSerial on SerialChars and drop its two hand-written loops. It rejects an empty result or one longer than sizeof FSerial, copies the bytes with std::copy, and sets FSerialSize from the converted length. It has to move below the anonymous namespace so SerialChars is declared before use. The length check now applies to the converted bytes, not the QString length. The ASCII rule now lives only in SerialChars, so I still need to check what it accepts. A test should set a serial on a row and confirm TPlanLookup finds it by that serial. It should also check that a string SerialChars rejects, and one too long for FSerial, make SetSerial return false.